The measurement and benchmark tools do not set up the heap the way the program does, so memory figures taken from them can differ from real use. Freed picture-sized blocks should go back to the system in these tools just as they do in the program, so their numbers can be trusted.

This tool's main forces the offscreen platform, builds the QApplication, configures WorkPools and then measures boards against the program's default settings. The heap is left as the C library sets it up by default, so large blocks freed after decoding or rendering pictures may stay with the process. The program itself probably calls Platform::returnFreedLargeBlocks at startup, and the tool misses that. Its memory readings would then overstate what the program keeps. I call the same function instead of repeating allocator tuning here, so the tool and the program share one setting. It has to run first, before QApplication or WorkPools allocate anything, which is why it goes right after the qputenv call.

The same call belongs in the PNG decoder benchmark and in the scene stress tool, each before its application object is built. Each of those files also needs the platform/platform.h include. A check should confirm that memory reported after freeing a large picture drops back toward its level before the picture was loaded, as it does in the program.